The GStreamer engine takes request headers and stream titles just as they come from playlists and servers. A header value containing a line break can inject extra headers, and a title can be arbitrarily long or span several lines. Headers and titles should be sanitised before use, consistently with the other engine.

Today GstEngine::setRequestHeaders copies the given user agent, referrer and cookie into m_headers under the lock without looking at them. onSourceSetup probably passes these on to the source element. A value with a line break would then add header lines of its own to the request. setTitle compares and stores whatever title arrives, for example one built by readTags from the server's artist and title tags. That means a multi-line or enormous string reaches the display. The mpv engine, the channel probe and the playlist reader get the same treatment through a shared OutsideText helper. I want this engine to match them rather than invent its own rules.

I plan to filter at the engine's entry points rather than in onSourceSetup. That way the stored m_headers are already clean and every later reader sees the same values. A header value that fails the check becomes empty, so it is not sent at all. The title is cleaned before the equality check against m_title, so a title that differs only in stripped parts does not trigger a new change. Tests should pin down three things: a header value with CR or LF is dropped, an ordinary value passes through unchanged, and a long or multi-line title ends up as one line of at most kTitle characters.